When a fleet apply finishes, each device's result is only a free-text line plus an ok flag. A report has to parse phrases like "not started (interrupted)" or "changed: …" to learn what happened. It cannot tell a failed device from an interrupted one except by wording. Setting changes appear only as preformatted lines, and a device the search did not find carries no MAC in its record. I want each device's result to carry a stable status word, the list of steps it completed, and its setting changes in the inventory's own key names. That lets the apply report sit alongside the plan report and be read by scripts.

Today `FleetApply::Run` builds one `CliResult` per job through `ResultOf` and returns them in plan order. `ResultOf` picks the text from the plan and the job's progress: "not found by the search", "unchanged", "not started (interrupted)", the interrupted-step messages, the failure text, or "changed: …" followed by the completed steps. Only the successful change also gets `plan.settingChanges`, which is a ready-made list of lines. Whether a failure was a real failure or an interruption lives only in the text. The done steps are folded into the text as "(done: …)". For a device the search missed, the placeholder `CliDevice` has "-" as its IP, the MAC as text, and an empty record.

The plan side now stops producing lines. `settingChanges` comes from `inventory::Changes` as structured `SettingChange` values, each with the setting, old and new value. Passing them straight into a `CliResult` as its fourth member no longer fits. The plan's text and JSON formatting is leaving the plan code, probably for a shared report module. The apply results should feed that same module, so they need structure, not prose.

I will return a richer per-device value that wraps the existing `CliResult` and adds a status word and the job's `done` list. I won't add fields to `CliResult` itself, because it is probably shared with the other CLI commands and those have no use for fleet statuses. The progress line printed in `Next` keeps using the inner result's IP and text, so the terminal output stays as it is. A small local lambda in `OutcomeOf` builds the value from ok, text and status, so each branch stays one line. For a successful change I render each `SettingChange` through `Text()` into the result's changes, which keeps the "key: old -> new" form for anyone reading `CliResult`.

The status words follow the existing branches: "not found", "unchanged", "not started", "changed". The fall-through at the end needs care. The interrupted-step cases leave `failed` false, and the default branch only reaches the end when `job.failed` is true, so status is "failed" when `job.failed` and "interrupted" otherwise. The "(done: …)" suffix stays on the text as before, and the done list also travels separately for every outcome. For a missing device I build the placeholder explicitly and call `SetMacAddress` on its record, so a report reading the record sees the MAC instead of an empty one. Devices that were found keep their discovered `CliDevice` unchanged.

The header's `Run` and `ResultOf` declarations change to the new type and name, and it has to include the report header that defines it. Whatever calls `Run` and then prints or serialises the results still needs a look, since it currently expects `CliResult` values. The plan code's switch to `inventory::Changes` and its removal of `FormatPlan` and helpers go together with this, and their callers must move to the new formatter.

A test should pin each status word to its situation: not found, unchanged, interrupted before starting, interrupted mid-step, failed, and changed. It should check that a not-found device's record carries the entry's MAC. It should check that the done list matches the steps completed, including on failure. It should check that a changed device's change lines read "setting: old -> new" in inventory key names. Finally, it should confirm the per-device progress line still prints the IP and the same text as before.